Several source files in the voucher printing code each define their own private copy of the same two helpers. One reads a recordset field as non-null text. The other checks, case-insensitively, whether a voucher type code is one of a given list. The copies are identical but drift could make them behave differently. Each file should use a single shared definition instead, alongside the existing shared quoting helper, with no change in behaviour for report lookup, printer selection, mail lists or selection formulas.

Right now this file has a file-local `Texto(db::Recordset&, const char*)` in an anonymous namespace. It wraps `gUtilGeneral().NoNuloTexto(rs.Fields()[campo].Value())`. `NombreReporte` uses it to read "Archivo", "Archivo2" through "Archivo4" and "ruta_reporte". `ObtieneImpresoraComprobante` uses it for "Impresora" and "DestinoDefault". The same one-liner also lives in the file that handles additional printers and payment methods. The type-matching helper `Es(tipo, {…})` is copied in that file, in the mail-list file and in the selection-formula file. Each copy loops over the `const char*` list and compares with `rt::IgualTexto` against `QString::fromLatin1`. Nothing is wrong with any one copy. The problem is that there are several of them, and a fix to one would quietly miss the others.

This file already has a named `impresion` namespace that holds shared helpers, `Comillas` among them. Other files pull those in with `using impresion::Comillas;`. That is the obvious home. I'll define `EsTipo` and `TextoCampo` there with the exact bodies of the current copies. I'll put them in front of `Comillas` so they are declared before any later use. Then each file brings them in with `using` declarations the same way it does `Comillas`. I'm choosing new names over keeping `Texto` and `Es`. Those short names are generic enough to collide with something else once they stop being file-local. The clearer names also make the shared origin visible at the call site. The alternative would be to keep the local copies and only align them, but that leaves the duplication in place, and the duplication is the whole complaint.

In this file the work is mechanical. I delete the anonymous-namespace `Texto` and rename every call site to `TextoCampo`. That covers the `verifica` lambda, the loop over the extra report columns, the two "ruta_reporte" checks in the electronic-invoice branches, and the printer and default-destination lambdas. This file never used `Es`, but I'll add the `using impresion::EsTipo;` next to the others so the pattern matches. The other files drop their local copies and switch to the shared names. The selection file replaces every `Es(t, {...})` branch and `EsVarianteRetencion`. The mail file replaces its "OT" and "OC" checks. The printer and payment file replaces its field reads.

For the shared functions to be visible across files, their declarations have to sit in a header those files include, under `impresion`. The files already see `Comillas` somehow, probably through a common header, so I'll need to check that header and add the two declarations next to `Comillas`. `EsTipo` takes a `std::initializer_list<const char*>`, so that header also needs `<initializer_list>`, unless it already comes in through Qt. The declared signatures must match the definitions exactly, or the linker will fail in the other files.

The edge cases come down to exact equivalence. `NoNuloTexto` on a null or missing field must still give an empty string, so `c.isEmpty()` still falls back to the previous archive slot. `rt::Trim(...).isEmpty()` must still choose between the configured report path and `RUTA_FORMULARIOS_EFACTURA`. `EsTipo` must stay case-insensitive through `rt::IgualTexto`. It must still return false for an empty list. It must not trim its input, since callers trim first where they need to.

For tests, the goal is to pin down that behaviour is unchanged rather than any new feature. Useful cases are `EsTipo` with mixed-case input and with a code that is not in the list, and `TextoCampo` on a null field. A regression check on `SeleccionComprobante` and `EsVarianteRetencion` should confirm each type code still lands in the same branch. `NombreReporte`'s fallback across Archivo2 to Archivo4 should still copy the previous slot when a column is empty.